The "sync automatically every N minutes" field in the team dialog is a plain spin box. It doesn't accept or show numbers the way the app's other number fields now do, and screen readers announce it with no name. I want it consistent with the rest of the app's number entry, and properly labelled for assistive technology.

Right now TeamDialog builds minutes_ as a bare QSpinBox, with a range of 1 to 24*60, a " minutes" suffix, and a value taken from session.AutoMinutes() or kDefaultMinutes. Elsewhere the grid, FOP and limit editors are switching their spin boxes to keyboard::WholeNumberBox and keyboard::NumberBox, and their text to the shared ShownNumber/ShownSignificant helpers. That leaves this dialog as the odd one out in how it behaves when a value is typed. I'm changing the construction to keyboard::WholeNumberBox and including NumberBox.h. The variable is probably still declared as a QSpinBox*, because setRange, setSuffix and setValue are unchanged, but the header declaration needs a check. If it is typed as QSpinBox*, the subclass still fits.

The field has no label buddy. The checkbox sits beside it and acts as its caption, so I'm setting the accessible name from auto_->text() with the '&' mnemonic marker removed. That way the name follows translation and doesn't read out a stray ampersand. A test should check that the box is a WholeNumberBox, that its range is still 1 to 1440, and that its accessible name has no '&'.